The benchmark score can only be computed from process-wide globals: the startup options, the last run result and the live frame-stats counter. Any caller or test that wants a score has to poke those globals and then put them back, and a stray write to them (the orbiting camera writes into the startup options, for example) changes what later code sees. I want a run's score to come only from that run's own settings and result.

Today CurrentBenchmarkScore takes no arguments. It reads active_time_based, active_duration_ms and active_max_frames from g_startup_options, total_frames from g_run_result, and elapsed_ms from the atomic in g_frame_stats. A time-based run scores its frame count with the configured duration as companion. A frame-count run scores elapsed milliseconds with the frame limit as companion. Because everything is global, the scoring test must save three pieces of state, overwrite them, and restore them by hand, including a load() on the atomic. A failed expectation still reaches the restore, since EXPECT_EQ does not end the test. The scoring logic is simple; the coupling is the problem.

I'll make scoring a plain function of a settings record that wraps the options and a result that carries its own elapsed_ms, so the finished run's figures travel together instead of being split between g_run_result and g_frame_stats. The test then builds both locally, with no save or restore, and can flip the mode on the same result to check both branches. It should pin that the time-based companion is the configured 2000 and not the measured 2003, and that frame-count mode scores 2003 against a companion of 300. Along the way I'll stop AnimateSphere copying its orbit into g_startup_options.camera_position. The scene test then expects the settings camera to stay as Initialize set it. I'll also replace the bare run-mode 1 with a named benchmark constant. Other callers of the old function still need a look.